Protocol edits cannot be saved back to protocol.json today. Saving should write the current parameter values into the file and keep everything else as the user wrote it. It must never overwrite a protocol file the user still has to fix, such as invalid JSON or a folder.

Right now the Workspace struct carries the folders, parameters, documents and a list of problems, but nothing about the protocol file beyond its path. Once parsed, the text is gone, and nothing records whether the file could safely be replaced. A writer that keeps other keys, their order and skipped entries needs the bytes as they were read. So I keep protocolText, which is empty when the file could not be read. I also keep protocolUnusable, a reason string that stays empty when saving may replace the file. Re-reading the file at save time would pick up edits made since loading, and a plain bool would give the save path no reason to show the user.

The loader has to set these. A file that is missing or empty may be written, because there is nothing to lose. Invalid JSON, a non-object document, an unreadable file or a folder gets a reason. The empty-file case still needs its own report. The fuzz harness should compose from protocolText, write the result, reload it and check that names, values and selection data match. It should do this only when protocolUnusable is empty.